Sending numbers from the address book or a notice to the group-send page, or rows to the personal-send page, can go wrong while another send is being checked or is running. The window may refuse to switch pages, but the numbers or rows are still given to a page the user cannot see, or the failure is silently ignored. A failed load of personal rows also counts as success. Every route into the group send should go through one hand-off that waits while a send is busy. Each hand-off should honestly report when the target page did not take the data.

Today the address-book page's SendToGroupPage calls window.HandOffToGroupSend(numbers, "") and drops the result. The notice services, built in a lambda inside ProgramNoticeHooks, call HandOffToGroupSend(numbers, content) the same way. HandOffToGroupSend itself calls SwitchModule and ignores its return, so when the switch is refused it still passes the numbers to the group-send form. For the personal page, the LoadExcelText lambda I register casts the form and calls its LoadExcelText without returning anything. HandOffToPersonalSend then calls it after its checks and reports true regardless. That explains both symptoms: data lands in a page that is not in view, and a failed load of rows looks like success.

In the window, I make both hand-off functions treat the page as shown only if it is already current_module_ or SwitchModule succeeds. If it is not shown, they restore the module highlight and return false. HandOffToPersonalSend also folds page.LoadExcelText(form, rows) into that condition, so a refused load restores the highlight and returns false too. For that to work, the lambda in PersonalPage has to return the form's result, which is the one-word change there. Rather than patch each group-send caller separately, I route the address book and the notices through the window's single HandOff entry. I pass a THandOff with source kGiven, its flag off, the numbers, and the content: empty for the address book, the notice text for notices. The waiting-while-busy behaviour then lives in one place and these callers stop reaching for HandOffToGroupSend directly.

I also pull the notice services out into a free function, ProgramNoticeServices(window, context), and have ProgramNoticeHooks' lambda call it. That lets other code build the same user folder, today's date and hand-off path without the full hooks. The header needs a forward declaration of TNoticeServices and a comment saying the hand-off waits while a send is checked or runs. The Today computation and the UserDir read stay as they are. Other callers of HandOffToGroupSend probably need a look to see whether they should move to HandOff as well.

Tests should pin down several cases. A hand-off while the switch is refused returns false, leaves the highlight on the current module, and does not touch the group-send form. A hand-off when already on the target page succeeds without needing a switch. A personal hand-off whose load returns false reports false. Notice hand-offs carry their content, and address-book hand-offs carry empty content.